When the data link file points the packing database at something that exists but is not a regular file, the failure does not say so. A directory, a FIFO, or a character device such as /dev/null (named directly or through a symlink) gives an unclear error, and a FIFO may block the open indefinitely. Separately, when the packing database is damaged, the SQLite message ("database disk image is malformed") never says which database it refers to. Operators need errors that name the path and say what is wrong with it, and a start that never hangs.

The existing test covers a data source that is missing: opening reports "Could not find file", creates nothing and leaves the connection disconnected. Nothing covers a path that exists but is not a regular file. The open probably passes such a path straight to SQLite, so a directory yields a generic open failure and a FIFO is worse, because opening a FIFO for reading blocks until a writer appears. A start aimed at one could hang with no message. The connection has to check what the path is before it opens anything, and say so in the form "\"<path>\" is <kind>, not a file".

For the kind I want the type of the thing the path resolves to, so a symlink to /dev/null reads "a character device". The quoted path stays the one the operator wrote, resolved against the program folder, not the link target. That is what QDir(program.path()).absoluteFilePath(dataSource) gives, and it leaves an absolute /dev/null unchanged. The test loops over four cases under SCOPED_TRACE: a folder.db directory, a fifo.db made with mkfifo (hence sys/stat.h), a null.db symlink, and /dev/null itself. Each case writes a plain data link through test::writeDataLink and opens with a "FILE NAME=" connection string. For each I expect the exact message and that connected() is false afterwards. The FIFO case pins down that nothing blocks, because a hang would stall the test rather than fail an assertion.

The second gap is attribution. SQLite's own text has no path in it, and a user with several databases cannot tell which one is broken. Packing database errors should carry a prefix, "Packing database \"<path>\": ", followed by SQLite's words. Damage usually surfaces while rows are read, not when the file is opened, so the prefix has to come from the dataset's queries too, not only from the connection's open. That is why the test goes through PackingDataSet and needs its header.

Making the damage reliable takes some care. If I corrupt the header, SQLite answers "file is not a database" at open, which is a different path. So I fill ITEM with 2000 rows, each with a 200-character SYO_NAME_1 produced by a recursive CTE. I assert the file is larger than 64 * 4096 bytes, then overwrite 3 * 4096 bytes of 0xA5 starting at half the file size. That lands past the schema pages and in the table's data, so the schema still reads and the full scan "SELECT * FROM ITEM" hits the malformed pages. The connection string here is "Provider=SQLite;Data Source=" with the path directly, with no data link involved.

The test pins the exact text in both cases, "database disk image is malformed" included, so the prefix wraps SQLite's message without changing it. I still need to check whether other callers compare packing error text and would be affected by the new prefix.